The window's saves always write through the real file system, so the window-level tests cannot make a save fail or stop partway. Each writer (text, .xls, .xlsx, HTML) should leave the target file as it was if the user stops at any step, and should leave no temporary file behind, whether or not the file system supports unnamed temporary files. Closing the window during a workbook save should end the program at once. The dialog should remember the chosen save type. Appending a text list onto a non-text file should be refused. The user should be asked before the program writes in place or loses characters. All of this should be tested through the whole window.

Today the test fixture builds the window with `WindowServices` containing the program files, the start folder, the volumes, the dialogs, the URL opener, the held folders, the named folder and the settings file. It passes nothing for where saves write or for how the program ends when the window is closed during a save. The `FailingFileSystem` in the export tests already exercises the writers one by one, but nothing checks the full path: click ImgSave, the save job, the user's stop, the messages shown, and the file left on disk.

So the window has to accept a file system. I give `WindowServices` a `file_system` pointer, where null means the platform's own, and carry it into `SaveRequest`. `StartSave` uses it for `CheckTextListTarget`, so the text-list check reads through the same file system the save writes through. The writers the window starts probably need to receive it too, and that needs a look. `refuse_unnamed` on `FailingFileSystem` lets one failing call also imitate a file system without O_TMPFILE, such as vfat, so the named-temporary-file route is covered.

The window keeps the pointer for its whole life, and reopening it costs a start-up preview. So I add a small forwarding `SteeredFileSystem` to the fixture. Its `now` points at the native file system, and a test repoints it around a single click. `SaveOverKept` wraps that click: it writes "kept", answers the dialog, points the saves at the chosen file system, clicks, points them back, and returns the bytes. The fixture also passes `end_with_running_save`. By default it fails the test, because the system's own version would end the test process. A test can replace it with a recorder before reopening the window.

The failing file system's callback fires on the job's thread, but Cancel and close belong on the window's thread. `OnWindowThread` queues the action onto the window and spins until it has run, which works because the test thread is meanwhile running events in Idle. The first test loops over four formats, three steps (Write, Sync, Link) and both temporary-file modes. If the save was stopped, the file must still read "kept". If it was not stopped, the save happened. Every writer must reach Sync. The folder's file list must gain only the target, and no message may appear.

For closing, I fail at Sync on big.xlsx and close the window from the callback. The file must stay "kept", the recorder must have been called, and it must have been called within 500 ms of the close. I log the elapsed time. The window is shown again so the second mode can run.

Two more behaviours need pinning. After a successful workbook save, the user cancels the dialog while looking at HTML, and the next dialog must open on type 3. Then appending a text list onto the .xlsx must leave its bytes untouched and show one message naming the path and ZIP. When `FailingCall::Copy` blocks the replacement copy, the user is asked ("часть списка") and, on yes, the list is appended in place with CRLF lines. A file named Ωmega ß.mp3 should bring one question mentioning ": 1." and the name. The file must not exist after a no, and after yes it must contain "?mega ?.mp3" with no error message.